The serial port tests run over a pseudo-terminal, and a pseudo-terminal accepts any baud rate and framing. So nothing checks that opening a COM port actually configures the line the way the device expects. If the open left the baud rate, data bits, parity, stop bits, flow control or raw mode wrong, every test would still pass, yet a real device would not be heard. I want a test that proves the open sets each line setting itself, starting from a line that is wrong in every respect.

While at it, the tests here should share the pty setup the other test suites use, not carry their own copy.

Today this test file builds its pseudo-terminal by hand in PtyTest::SetUp. It calls posix_openpt, grantpt and unlockpt, makes the master non-blocking with fcntl, and symlinks the slave name to COM7 inside the temporary ports folder. send writes to the master in a loop, received drains it with read, and TearDown closes the master. The device-gone test also closes the master directly. All of it works, but the only thing it proves about the port is that bytes get through. A pty takes any rate, so a broken configuration would go unnoticed.

To pin the settings, I need to read them back from the slave side after QtSerialPort::open has run. That needs a descriptor on the slave that the test holds itself. The other suites are switching to a shared PtyPair helper, which has valid, error, linkAt (empty on success), writeSome, received, close and slavePath. I will use it here too, constructed with SlaveSide::Held so it also keeps a slave descriptor. That drops the hand-rolled code and the fcntl, poll and unistd includes, and adds termios. send keeps turning the event loop, now adding what writeSome reports, and received just forwards to pty.received(). The dialog check compares against pty.slavePath() in place of the stored slave name.

The new test first makes the line wrong on purpose through tcsetattr on pty.slaveFd(). It sets input speed B9600 and output speed B4800, CS7 with even more damage from PARENB, PARODD, CSTOPB and CRTSCTS. It also sets IXON, IXOFF, ICRNL and ISTRIP in the input flags, OPOST and ONLCR in the output flags, and ICANON, ECHO, ISIG and IEXTEN in the local flags. Then it opens port 7 with PortOpenOptions{1024} and reads the attributes back. It expects 19200 in both directions and CS8. It expects no parity, no two stop bits and no hardware or software flow control, IXANY included. For raw mode it expects none of ICRNL, INLCR, IGNCR, ISTRIP, BRKINT or PARMRK, no OPOST, and none of ICANON, ECHO, ECHONL, ISIG or IEXTEN. Because the two speeds start different and both wrong, the test catches an open that sets only one direction or leaves either alone.

The test does not just check whatever QtSerialPort already configures. If the open does not make the line raw today, the test will fail, and the adapter will need to set those flags explicitly. I still need to look at how the open configures the line. One edge is whether settings on a pty slave are visible through a second descriptor. They belong to the terminal, not the descriptor, so reading through the held slave should see what the program's descriptor set.

The portLinkFolder test leaves this file. The function is moving to its own header so the simulator can share it. Its test probably belongs with that header, and I should make sure it goes there and is not lost. The XDG_CONFIG_HOME save and restore stays in the fixture. The device-gone test now calls pty.close() to simulate the unplug. I need PtyPair::close to close the master so the program sees the hang-up, even though the held slave descriptor exists. I also need it safe to call again from TearDown.

The header comment gets a clause saying the open sets the device's line settings, and the test carries a comment on why only reading the settings back shows anything on a pty.